The stats test file does not match the project's formatting rules, and neither do several source and test files near it. Its includes are out of alphabetical order. One raw SQL insert runs past the line limit. A loop's initializer list and a table of help pairs are wrapped and aligned by hand. The result is noise in the formatter's output and in every later review of these files. I want the file brought to the layout the formatter produces, with no change to what any test checks or how it runs.

Right now the test file includes "bank/scoreboard.h" before "bank/param_store.h", and "screens/estat_layout.h" before "fixtures.h". Both pairs are out of alphabetical order within their block. In EndingsAreStoredInTheWordsPlayersFilesHold, the store->statement("INSERT INTO STATS_GAMES ... 'gone')").run() call sits on one line longer than the limit the rest of the code keeps. The loop in FiguresNoGameMakesAreUnreadable splits its braced list of figure strings across two lines by hand. The helps table in EachHelpCountsInItsOwnColumn is padded so its columns don't line up with the second row. None of this is a behavioural problem. It is layout that the project's formatter would rewrite.

I'm fixing it by running the formatter's rules over the file rather than adjusting lines by taste. That way the result stays stable the next time the tool runs. The includes get sorted so that param_store comes before scoreboard, and fixtures comes before estat_layout. The long insert call breaks before its trailing .run(), which keeps the SQL string whole. The figure list moves onto a single continuation line after "for (const char* figure :". The help pairs get aligned into columns across both rows. Splitting the SQL string itself would be another option, but string literals stay intact, and I'm not changing any text the tests compare.

Reordering includes can matter if a header depends on something an earlier header pulls in. That is probably not the case for these project headers, but the build will show it. The strings, the order of the figures, and the order of the help pairs all stay exactly as they are. So the loops check the same cases in the same sequence.

Other files get the same pass in the same change. The stats source wraps its ending_of condition, its sets vector and its STATS_GAMES select. The scoreboard add_score chain splits one call per line. The benchmark has its own include order, one-line helper and lambda layout. The round tests get reformatted too. No new test is needed. The existing suite must build and pass unchanged, and that is the proof that only whitespace and ordering moved.